Every engine entry point that reads an input PDF defines its own copy of the open mode and repeats the same try/catch that maps a failed open to a "not loaded" error. The input-open behaviour and its error reporting should live in one place and match across DecryptFile, page counting, extraction, merging and copying.

Right now DecryptFile opens its input with OpenWideFileStream(InputFileName, kOpenInput), where kOpenInput is a file-local 0x20 meaning read while others may read but not write. It wraps that call in a try/catch that sets FLastErrorCode from CodeOfCurrentFailure(zecInputNotLoaded) and returns. FilePageCount, ExtractPages, MergeFiles, MergeFileList and CopyFileCode each carry the same constant and, mostly, the same block. If one site changed its mode, the others would drift apart. I am moving the open itself into a shared InputFile header as OpenInputFile. A TZentaPDF member, OpenInput, does the catch-and-record step and returns nullptr on failure. CopyFileCode and the TJoinInput constructor call OpenInputFile directly because they already handle exceptions their own way, so a plain throwing call suits them better than the member.

In DecryptFile the call becomes OpenInput followed by a null check that returns result (0). The local kOpenInput can then go. The order stays the same: the input is opened before OutputMayBeWritten is checked, so an unreadable input still reports the input error rather than the output one. MergeFiles needs care. It must skip opening the second file when the first fails, so the first file's error code stays the one that is recorded. A test should pin down that a missing or locked input to DecryptFile returns 0 and leaves the zecInputNotLoaded code, or the more specific code the failure carries, as the last error.